The sound-failure test is flaky on slow or loaded machines, especially under sanitizers. Its time-bounded loop may make too few calls to cover several open attempts, and the 100ms per-call limit trips on slowness alone. It should still prove calls never hang, without spurious failures.

Right now the test loops on play_change_sound() only until a deadline of ten times options.idle_close. So the number of calls depends on how fast the machine runs. On a loaded box, or under sanitizers, each call may take long enough that few calls land before the deadline. Then the counts later asserted, such as open_failures against c.min_open_failures and outputs_opened, may not reflect several attempts. Separately, the slowest-call bound of 100ms fails just because instrumentation is slow, not because anything hangs.

I'll keep the deadline but also require a minimum number of calls. The loop continues while fewer than about ten calls have been made or the deadline hasn't passed, so both conditions are needed to stop. I don't want a pure count loop, because time still has to pass for idle_close to elapse between attempts. I'm relaxing the slowest bound to 1s. That is still far below any real hang on the failing output, which is what the assertion is for. Short comments should explain both choices so nobody tightens them again.